In 24-hour mode the date/time panel hides its AM/PM field, but that field still sits in the tab order. Tabbing from the minute field moves the focus mark onto the hidden AM/PM field. Qt cannot give keyboard focus to a hidden widget, so the next Tab is sent to the window instead of a field. The panel needs a test showing that this Tab still reaches the focus view and moves the mark on, here back to field 1. Without it, a user cannot tab out of the hidden field.

The panel fixture calls EnsureGuiApp() in its constructor body, but ReportWindow is a member. Members are built before the body runs, so the window is created before the application exists. Field has the same fault. I'll add a small WithGuiApp base whose constructor calls EnsureGuiApp(), and make it the first base of both fixtures. Base classes are constructed before members, so this is the reliable way to get the order right. Both constructor calls then go away.

For the new test, I need to send a key straight to the window widget, but PressKey only takes a BView. I'll add a QWidget overload that sends the press and release events, and have the BView version forward to it. The test puts the panel in 24-hour mode, focuses field 5, and tabs from MinuteField; the mark should land on AmPmField. A second Tab then goes to the window widget. The test should pin down these points: two 'CUFO' messages arrive, the second carries "_focus" equal to 1, and the AM/PM field's value reads 1. The view test also gets a check that a key released at the window itself reaches the focus view as B_TAB. That routing is what makes this work. It probably lives in the window's key handling and still needs a look there.